The public header says only that kqi_set_serv_addr takes "host:port". It does not say what address is used when it is never set, when discovery runs, or what a failed discovery does to later calls. Callers need this to work out why connections fail.

Today the comment on kqi_set_serv_addr describes the discovery service only as "host:port". A caller can't tell from it that an unset address means the local terminal at 127.0.0.1:7001. Nor can they tell that discovery runs once, either on kqi_init in live mode or on the first call needing a service address. Most important, the comment doesn't say that a failed discovery is kept: every later call that needs an address returns the same code instead of trying again. Without that, a user who sees one failure and retries will wrongly expect a retry to discover again.

The fix is to document this behaviour in the header and add nothing to the API. The test that failures are kept ("FailuresMapToCodesAndAreKept") should pin down that the code repeats. I also want to say what kqi_get_ext_errormsg gives after a failure: the call name, the address it went to, and the gRPC or server text. A sample message will help. I should still confirm that the text has this form before I quote it.